Restarting a real-time analysis is not handled right now that starting capture can still be under way after the call returns. The restart counts as over too early. Its button takes another click, the Top page refreshes again, and the title and traffic views read the run before it exists. If the operator agrees to "结束分析" meanwhile, the run being started is ended before it runs. The restart should last until the start really finishes, whether or not capture runs. A close agreed during that time should take effect once the start is over.

Right now restartAnalysis guards itself with a QScopedValueRollback on m_restarting. It suspends the Top page's refresh, calls startCapture, then resumes the refresh and calls showRunNow, all before returning. That matches a start that finishes inside the call. The capture interface now takes a third argument, a callback given a bool, so the start probably finishes later while the window keeps serving events. With the current code the flag drops and the refresh resumes at return. showRunNow then reads a run that has not begun. Meanwhile closeAnalysis can stop the start halfway.

I want the end of the restart to have one place of its own, endRestart. It resumes the Top page if the restart suspended it, shows the run, clears m_restarting and re-enables m_restartAction. Every path reaches it: a refused confirmation, a missing core, startCapture returning false, and the callback. The scoped rollback cannot work because its lifetime is the call, so the flag is set and cleared by hand. The topShown local becomes the member m_topSuspended so the later callback knows what to undo. The callback captures a QPointer to the helper, because the widget may be gone before the start reports back. Disabling the action is sturdier than only checking m_restarting, and the operator also sees that the restart is busy.

For closing, I split closeAnalysis into the confirmation and endAnalysis. If the operator agrees while m_restarting is set, I note it in m_closeWhenStarted and return. endRestart then takes that flag with std::exchange and calls endAnalysis. That way the run just started, or the old one if capture could not start, is ended and reported as it normally would be, and m_runDue still decides whether there is anything left to report. I still need to confirm with the core that the callback is never also called when startCapture returns false. Otherwise endRestart would run twice, which is mostly harmless but calls showRunNow again.

A test should check four things. The restart action is disabled until the callback fires. A "结束分析" agreed in between is held back and carried out right after. The Top page stays suspended until the start ends. Deleting the helper before the callback does not crash. The test's Capture stub needs the new startCapture signature and isStartingCapture.